The mailbox benchmark's reply-to-first-screen case builds its input with nlohmann's json::parse. The app's request layer doesn't do that; it hands the controller what the client's own JSON parser produced. The only parse-alone comparison also times nlohmann, so the ratio between the screen's work and parsing has the wrong floor. The benchmark should take its input the way the request layer does. It should time parsing the same reply text with the client's parser, which is the real floor of the ratio, and with nlohmann's for reference. The sibling feed, list, timeline and comment benchmarks get the same treatment, so all of them report comparable numbers.

Today BM_MailboxReplyToFirstScreen calls json::parse on mailboxReplyText() once, outside the timed loop. It then drives MyMsgController from requestDone to the filled, measured rows. BM_ParseMailboxReplyText times json::parse(text, nullptr, false) alone and reports bytes processed. Both sides of the comparison rest on nlohmann. The app probably parses replies through the client's JSONValue in core/JsonUtil.h, so the floor is not what the app pays, and the reply object may differ in small ways from the one the request layer delivers.

I'll take the setup input from JSONValue, with a note that this is how the request layer hands it on. JSONValue appears to return something that tests false when parsing fails and otherwise dereferences to a json. If the reply does not parse, I return state.SkipWithError("reply does not parse") rather than timing an empty reply. I bind a const json& to the parsed value, so the rest of the benchmark stays the same.

For the parse-alone side I split the single benchmark into BM_ParseMailboxReplyText_Client, the floor of the ratio, and BM_ParseMailboxReplyText_Nlohmann, the reference. I could copy a loop into each one. But the timeline, feed, list and comment files need the identical pair, so I'll put the loops in a shared ParseFloors.h with clientParseFloor and nlohmannParseFloor. Both take the state and a list of texts. That keeps the byte accounting and the optimisation guard the same everywhere. The helpers should carry over the current behaviour: parse without throwing, keep the result alive, and set bytes processed from the text size. For the client helper, whether a failed parse is counted or skipped still needs a look. The header comment also has to change to name the two parse benchmarks.

The nlohmann include stays because the benchmark still uses the json type. Registration goes from one parse benchmark to two, both in microseconds. As a check, the full-screen benchmark should still skip with an error only when the reply does not parse or rows are not measured and filled. Both parse benchmarks should report byte throughput over the same text.